The descriptor tests read the descriptor statistics counters, such as the pool-container count, without holding the lock that worker threads hold when they update those counters. Workers release pools and layouts after the tests finish their part, so these unguarded reads race with the workers. That makes the checks flaky and lets race detectors flag them. Every test that polls these counters should read them consistently.

In this fixture, SetUp records gfx_vk_descriptors_num_pool_containers.get_float() as a baseline. TearDown then waits with job_test::eventually until the counter returns to that value. The comment there says the descriptor pools go away on a worker, so the counter changes on another thread while the test thread reads it. The shader fixture already reads pipeline layouts under gfx_vk_descriptor_statistics_lock(), and vk_descriptor_release_watch does the same inside counts(). The lavapipe descriptor tests, the defragmenter test and this file read the counters bare.

I don't want to copy the lock guard into every test. Instead I'll put one inline helper, vk_descriptor_counted, in vk_descriptor_release_watch.h, next to the watch that already holds this knowledge. The helper takes any UTL_named_var and reads it under the lock, and counts() and the shader fixture will use it too. Each read takes the lock on its own, so a pair of counters is not read as one snapshot. That is fine for the eventually loops, which keep polling. With these edits this file only needs the include, plus the two reads in SetUp and TearDown switched to the helper. A test should still show the container count returning to its baseline once the pool set is reset.